The garbage-input test says in two comments that some malformed codes are assertions "by design". That reads as if the asserts were a design feature. What is meant is that these inputs trip assertions deliberately and are therefore kept out of the garbage. The wording should say so plainly, in both places.

The file header and the comment inside EveryPrefixOfEveryRecordIsHarmless both use "by design" to explain why some inputs are skipped. The code next to the second comment skips any prefix that starts with "<S>", is not empty and ends in a blank. That is a metric line with blanks after its name. Such a line is excluded because it is meant to hit an assertion, not because the test misbehaves on it. "On purpose" states that intent better, so I reword both comments the same way to keep them consistent.

The skip condition itself stays as it is. I reread this test because the control graph's edge reference counting is being reworked at the same time, and this test feeds unfinished control graphs. Nothing here depends on how edges are held, so only the wording changes. No new test is needed. The existing garbage tests should pass unchanged, since their behaviour is untouched.